The workspace keeps the brightness measure, the three colour weights and the colour-point count as five loose fields. Every export path then has to copy them into a separate settings value before writing, and the GUI and command line each pick the starting measure with their own logic. These should be one value kept on the workspace, so the copies cannot drift apart.

Right now Workspace holds BrightnessMeasure, CoefRed, CoefGreen, CoefBlue and ColorPointCount directly. A free function, measureSettings(ws), packs them into a MeasureSettings struct whenever csvBytes needs them, and this fuzzer calls it on the way to csvBytes. The defaults (red, 0.299/0.587/0.114, count 0) are written twice, once in Workspace and once in MeasureSettings. The measure enum also lives in a header that only exists because of the export state. I'll move MeasureSettings and the Measure enum into their own header and give Workspace a single `measure` member. Then measureSettings goes away and callers pass ws.measure as is. pixelReadout copies w.measure and overrides the measure and count it is handed. ExportForm and the CLI export command both move to one defaultMeasure(image) helper.

In this fuzzer the inputs barely change: data[1] % 6 + 1, weights from offsets 6, 10 and 14, and a zero count when flag 16 is set. They now land under ws.measure, and csvBytes gets ws.measure instead of the packed copy. The other fuzzer needs the same rename. One thing to watch is the CLI default. It used to set MeasureMean only for 8-bit images and MeasureRed for 24-bit, leaving other depths at the struct default. A test should pin what defaultMeasure gives for single-plane and for multi-plane images, and check that csvBytes output stays byte-for-byte the same.